The systems tree's popup menus find the window's command actions by object name each time a menu opens. That ties the menus to the action names, so renaming an action quietly disables its item. The tree also has to make NewSystem and DelSystem public just so the window can find them, and the captions are listed twice. The menu items should hold their actions directly, fixed when the tree is built. They should still show each action's caption, shortcut text and enabled state when the menu opens. An item whose action is disabled while the menu is open should do nothing.

Today each popup menu is built from a static table of MenuItem entries. Each entry holds an item name, a hard-coded Russian caption and the object name of an action. On aboutToShow, bindItems walks the menu's actions and looks up the target with window()->findChild<QAction*> by the stored name. It copies the target's text and shortcut text into the item and sets the enabled state from it. The triggered handler does the same lookup again and fires the target if it is enabled. A missing name silently gives a disabled item, and the existing test even relies on that by renaming SoundOff to "Elsewhere".

The cause is that the binding is by name, resolved at run time over the whole window. Nothing checks the name when the menu is built, and the captions in the table repeat the actions' own texts. The window-wide findChild also means the tree reaches outside itself. Its own NewSystem and DelSystem are found that way, which is why it exposes accessors for them.

I want each item to hold a pointer to its action. The tree already owns NewSystem_ and DelSystem_. The service commands live in the command pages, so the constructor needs a way to ask for them. I'll take a CommandActionOf, a std::function from CommandId to QAction*, and call it once while building the menus. The window then builds the tree after the pages and passes a lambda that forwards to pages_->commandAction. That means moving the tree's construction below the pages in buildWidgets.

I could keep one item per action and add the action itself to the menu. I rule that out because of hiding. The menus show only the items that fit the node, and hiding a shared QAction would also hide the real action and kill its window-wide shortcut. So each entry stays a QAction of its own, a small ActionItem subclass. It keeps the action in a QPointer, so a destroyed action reads as null rather than dangling. Its takeState copies the enabled state, and the text with a tab and the native shortcut text, without setting a real shortcut on the item. Its triggered slot checks action_->isEnabled() again before triggering. That covers an event arriving between showing the menu and choosing an item. The makeMenu signature becomes an initializer_list of name and action pairs, with a null action meaning a separator. The aboutToShow lambda captures the vector of bound items and refreshes them. The items are created disabled until the menu first shows.

Other pieces follow. The NewSystem() and DelSystem() accessors go away. The header comment should describe items that hold their actions, bound when the tree is built, and that hiding one leaves the action alone. The command pages' comment should no longer say the menus find the actions by name. I also need to check that nothing else calls the removed accessors. The <span> include is no longer needed, while <QPointer> and <vector> are.

In the test, the "no action of that name" case no longer means anything. Instead it should disable SoundOff and expect N5 to be disabled when the menu opens. It should keep checking that N4 reads "Контроль ПУ\tF5", is enabled, has an empty shortcut and triggers ControlPU once. Then, with the menu still open, it should disable ControlPU, trigger N4 again and see the count stay at one. That pins down the second enabled check.